When the database reader can recover only part of a table from a damaged file, the row list it passes across the process boundary does not say so. The receiving side then cannot tell a complete result from a partial one, and users see a short list as if it were all the data. The row stream should carry a short note saying which rows are missing and why. Partial results should be flagged, and well-formed lists should be unaffected.

The row stream today has a names line, row lines, and then either an end line with the row count or an error line in its place. A query outcome probably already carries a damage message, since readTable returns one next to the table. The stream has nowhere to put that message, so it is dropped on the way through. I'll add one optional line, damaged followed by a tab and the message. It goes after the last row and before the end line. encodeRows gets a defaulted damage argument, the streaming writer gets damaged(), and DecodedRows gets a damage field.

I could fold the damage into the error line, but that would make partial rows look like a failed query, and the rows would be lost. A separate line keeps the table usable and still flags it. The field is escaped like any other field, so the tab inside the message survives the trip.

The decoder has to be strict. A damaged line is garbage when it comes before the names line, when it appears twice, when a row follows it, when it has no message field, or when it has extra fields. The tests should check three things. First, the encoded text places the damaged line right after the last row. Second, a damaged list followed by a clean one decodes into two sets, with the first keeping its rows and message and the second having an empty damage field. That shows the state resets between lists. Third, each malformed case above is rejected as garbage.